Two unrelated sets of zoom helpers share the same namespace name: the image view's fitting and zoom-step math, and the canvas's scroller and layout math. Because same-named namespaces merge, a file that sees both gets one mixed namespace, where a name can clash or pick the wrong overload. It is also unclear which helper a call belongs to. Each set should have its own clearly owned name, and limits both need, such as the smallest side zooming out may reach, should be defined once. Zoom and fit behaviour in the image view must not change.

The image view does all of its zoom arithmetic through free functions in the `ZoomGeometry` namespace, taken from app/imageview/ZoomGeometry.h. These include `fitScale`, `scaledSize`, `centredFrame`, `frameKeepingCentre`, `zoomedInScale` and `zoomedOutScale`, `canZoomIn`, `canZoomOut` and `canZoomToFit` with its `FitState`, `rotatedBoundingSize`, `isCentreOutOfView`, `extraVisibleRect`, and the compare-mode scale and frame functions. The canvas zoom code also uses a namespace named `ZoomGeometry`, for its `Layout` and for `roundedSingle`. That is a separate body of math with a different purpose.

This is the problem. C++ merges namespaces that share a name. Any translation unit that includes both headers ends up with one namespace holding two unrelated sets of declarations. A generic name like `scaledSize` or `fitScale` could then collide or silently overload. Even without a collision, a reader of `ZoomGeometry::scaledSize` cannot tell which component owns it. The image view header also keeps its own `kSmallestZoomedSide` of 300, while the canvas probably needs the same minimum. So that limit belongs somewhere both can reach.

I am giving each owner a distinct name instead of nesting one namespace inside the other or hiding the clash with aliases. The image view's helpers move to a header and namespace named `ImageViewZoomGeometry`. The canvas side becomes `CanvasZoomGeometry`, and that file can use a short local alias. The shared minimum-side constant moves to `ZoomMetrics::kMinimumZoomedSide` in platform/ui/ZoomMetrics.h, which the image view header includes. `roundedSingle` becomes `geo::roundedSingle`, since it is plain geometry and has no owner. In the image view source, the change is only the include path and the qualifier on every call. The arguments and the order of operations stay exactly as they are, so fitted frames still land on the same points.

A few spots need care. `compareImageFrame` and `comparePreviewFrame` are passed as function references to `fitLayerToCompare`, not called. Their qualified names must change there as well, or the build breaks at the template or parameter binding. `canZoomToFit` builds a `FitState` by name, so the struct's qualifier changes too. The comment on `canZoomOut` must now point at the shared constant. I still need to check that `ZoomMetrics::kMinimumZoomedSide` holds the same 300 the removed constant held. If it does not, zoom-out stops at a different size, and that is a behaviour change, not a rename. `kFitMargin` stays local to the image view header.

Other code probably still refers to `ZoomGeometry`: tests, other image-view sources, and anything using `roundedSingle` through the old namespace. I will search the project for both the old header path and the old qualifier. Any file left on the old name fails to compile, so those are easy to find. Any file left on the old qualifier that still compiles deserves a closer look, because it means some `ZoomGeometry` declaration survives somewhere.

Tests should confirm that nothing moved numerically. They should check the following:
- `fitScale` for a rotated bounding box and for the plain pixel case, with and without a preview.
- That `centredFrame` and the rounded midpoint in `zoomToFit` give the same origins as before.
- That `canZoomOut` turns false exactly when both scaled sides drop below the shared minimum, and stays true when only one side does.
- That `canZoomToFit` still honours the auto-centre flag and rotation.
- That a translation unit including both the image-view and canvas geometry headers compiles without ambiguity.